The notice placement code (NoticePlace, its cost tuple and the cost it builds for each candidate place) has lines that run past the width the rest of the code keeps to. Its declaration in the header and one of the placement test cases have the same problem. That makes these files read and diff differently from their neighbours, and a formatting check would flag them. They should be wrapped to the usual width, with no change to how a notice is placed.

NoticePlace collects the columns and rows of the areas and builds candidate X and Y positions. For each place it adds up how much it covers of each TNoticeCover kind. It then keeps the place with the least TCost, compared in order: never, show, tool windows, then squared distance to Wanted. The logic is fine. The problem is layout: the signature puts Wanted on the first line and overflows, the TCost alias carries its trailing comment past the margin, and the Cost initialiser packs the Never and Show terms onto one long line.

I am only rewrapping, not restructuring. Wanted moves down next to Areas in the signature. The TCost alias breaks after the equals sign so the comment can stay on the same line as the tuple. The Cost initialiser gets the Never and Show terms on lines of their own, and ToolWindow stays with the distance term. The order of tuple members must not change, because the lexicographic comparison against BestCost is what gives the priority. I also want the declaration in the header wrapped the same way as the definition so the two stay easy to match. The test case "OverAToolWindowRatherThanTheShow" has an area list that is too wide as well, so I am putting one area per line there. Its expected result stays {390, 229}.

Nothing changes in behaviour, so no new test is needed. The existing placement tests should pass unchanged. That is the check that nothing in the cost tuple or the candidate lists moved. The controller test helpers being tidied alongside are a separate cleanup and do not affect this code.